CDicomFile exposes its frame-slot table and its load state as public data members. These are m_frameImages, m_nFrameImages, m_failedFrames, m_bOwnsFrames, m_bDecodeAtLoad, m_bDeferred, m_nFileMin and m_nFileMax. Tests and other callers read and even write them directly, so any code can put the table, the slot count and the ownership flag out of step. The wish is to make that state private and still let callers read the frame count, look at a slot without building it, set the decode-at-load choice, hand ownership away, and read the deferred flag and the value range of the last frame built. The tests should keep working against that narrower surface.

Today the decoded-frame test file reaches straight into CDicomFile. It compares m_nFrameImages to the expected frame count. It reads deferred.m_frameImages.get()[i] to check that a slot is null after TakeFrameImage. It assigns m_bDecodeAtLoad = false before calling BuildFrameImages by hand, and it reads m_nFileMin and m_nFileMax after building a signed frame. Elsewhere, a helper in the hostile-frames tests does its own guard (pointer non-null, index below count, slot non-null), and a series-volume test reads m_bDeferred. Every caller depends on the raw layout. That is why the members are hard to protect.

I plan to move the whole block of slot and load-state members into the private section next to the frame-building helpers, and put small inline accessors in the public section. GetFrameImageCount returns m_nFrameImages. PeekFrameImage(i) returns the slot, or null when there is no table or i is out of range. That folds the repeated bounds check from the hostile-frames helper into one place. SetDecodeAtLoad and DecodesAtLoad cover the one flag that tests really write. DisownFrames and OwnsFrames replace direct writes to m_bOwnsFrames, which the series code probably does today; I still need to check that. IsDeferred, GetFileMin and GetFileMax are plain reads.

I could make the tests friends of CDicomFile, or keep the members public and add only comments. Friendship would leave the real callers outside the tests just as exposed. A peek that builds the frame on demand would defeat the test's point. The "handed over" check needs to see the slot as it is, so PeekFrameImage must not build anything. That is why the name is Peek and not another Get, since GetFrameImage already builds. For ownership I give only a one-way DisownFrames, not a setter that takes a bool. Taking ownership back after frames have been handed to the series looks wrong, so I do not offer it.

There are edge cases for the peek. A copied file has no table and a count of 0, which the copy test checks. A file that failed to load also has a count of 0. For both, PeekFrameImage has to return null, not dereference a null MMallocPtr. The test loops are bounded by GetFrameImageCount, so out-of-range peeks do not occur in them. The guard is still there for other callers. m_failedFrames and m_bPixelDataKept get no accessor for now. If something outside the class reads them, it needs a look when I compile.

Along with the header, I need to update the decoded-frame tests, the hostile-frames helper and its count checks, and the series-volume tests. The series-volume tests also move from MCFrame fields to accessors: GetLayer, GetImage, GetWidth, GetHeight and GetWindowLevel. So MCFrame and its layer probably need the same treatment in the same pass. The series-volume code that disowns frames and reads the deferred flag must also switch to the new calls, or it will stop compiling once the members go private.

The tests should keep pinning the same behaviour through the new surface. The frame count must equal the declared or cut frame count. After TakeFrameImage, PeekFrameImage of that index is null. A copy reports 0 slots. A signed frame with padding gives GetFileMin of -1000 and GetFileMax of -10. A memory-saving series leaves every slot null, with IsDeferred reporting the chosen mode. Nothing about decoding changes, so the expected values stay as they are.